When I enter a draw by hand for a date that is neither a Wednesday nor a Saturday, it is stored without any remark. Such dates do happen, for example 24.12.1999, which was a Friday, so the entry must still be saved. But the user should be told afterwards, in case the date was mistyped.

Today BitBtn8Click runs the entry dialog and calls PlaceEntry. When a placement comes back, it calls RewriteDatabase and says nothing more, so a date typed one day off lands in the database unnoticed. I do not want to refuse such dates, because genuine off-day draws exist. Adding such a date to the refused list in the manual-entry tests would therefore be wrong. The better course is to store first and then show a message.

I add a check after RewriteDatabase, only inside the branch where a placement was made. That way a cancelled or refused entry shows nothing extra. The day test probably belongs in DrawNights as IsDrawDay, and it can be reused there. The message text goes through StatusText and FillIn with FormatDate, so it can be localised, and it should be listed with the other known texts. A test enters 13.03.2016, a Sunday, then checks that the record is stored last and that exactly this one message appears.